The development server's fault-injection function can only switch preset faults. It has no way to push arbitrary bytes onto the notification channel. Tests of how the console handles malformed, truncated or oversized notification datagrams therefore have nothing to drive them. DevServerFault should also accept a 'datagram' mode that takes hex text. The server then sends exactly those bytes to every notification endpoint, from its own port, and rejects bad input with a parameter error.

Right now devServerFault hands its three text arguments straight to call.server.faults.apply and answers FunctionParameters when that refuses them. Nothing in that path lets a test choose what actually goes out on the notification channel. I want the datagram mode checked first, compared case-insensitively on the first argument, so it never reaches the fault table. Taking the payload as hex text means arbitrary binary, including NUL and high bytes, passes through a function argument unchanged. I'm writing a small fromHexText helper. It refuses odd-length input and any character that isn't a hex digit, and it takes upper or lower case.

An empty result counts as bad parameters, and so does anything over 1500 bytes, which keeps a single datagram to a sane size. Sending goes through call.server.notifier.broadcastRaw. That probably still needs adding to the notifier, and it should send from the server's own socket so the console sees a believable source port. Tests should cover odd length, a stray character, the empty and over-limit cases, and a valid payload arriving byte-exact at a registered endpoint.